The randomized sync property test only ever runs two-way syncs with one fixed merge setting. So it never checks merging, and it never checks one-way runs. Those are exactly the paths where the strategy and history rules for merged pairs are being tightened. Once a pair has been merged, every later one-sided edit, removals included, must arrive as it was made. A one-way run that merges must not leave the pair stuck. I want the property test to vary these settings from round to round, so that a regression here shows up as a failing seed.

Today each round of the property test does the same thing. It makes random creates, deletes and edits on either side, then calls syncUntilNothingIsPlanned, and then expects every person to exist once on both sides at the latest version. Every run is two-way, and the merge setting is never touched. The merge conditions in computeSyncStrategy, and the rule for when a history record keeps previouslyMerged, are changing. Before this, two-way merging was driven by previouslyMerged whenever either side had changed, which is presumably how one-sided removals got merged back in. None of that is exercised by the randomized test now.

So in each round I pick merge_ at random and pass it to the model through setMergeContacts_2Way. After round 0, about one round in three also gets a one-way first run, in a random direction. Round 0 stays two-way so there is a history to start from. In a one-way round, editRound makes its edits on the source side only: on Google for GoogleToMac, locally for MacToGoogle. syncUntilNothingIsPlanned then starts with a one-way sync, expects an Ok outcome, and adds its planned changes to planned_. After that it goes on with the usual runs until nothing is planned, so the next two-way runs have to settle whatever the one-way merge left behind.

To make merging actually happen, a two-way round sometimes creates a person on both sides with different values. The local copy is written first and the Google copy after later(), so the provider's copy is the newer one. Without merging, the expected version is simply the Google one. With merging, I add the local emails and phones to it. I keep the note equal on both copies, probably because texts that differ would merge in ways the model of expectations does not track. After this first pairing, the one-sided edits in later rounds are the real check: a merged pair must now carry removals as made.

While merging is on, some scenarios stop having a single latest version, and I leave those out rather than model a merge result. First, a person edited on both sides in one round would end up with the values of both. So I keep a touched set and skip a second edit or delete of the same family in that round. Second, the run with an unreadable local value holds back a local edit, and a Google edit would then meet it and be merged. So that run is skipped when merging. Third, the same-second edit right after the first run touches a contact whose create may not be confirmed. That contact pairs again as at its first pairing, so the edit would be merged with what was created. The same-second edit is therefore also off while merging.

These exclusions narrow the coverage only when merging is on. The unmerged rounds keep all the fault cases, and since merge_ is random per round, seeds still mix both kinds.

The other test files are moving along with this. The planner table gains rows for pairs left apart by a one-way merge, and the history test now expects previouslyMerged to be false after a two-way merge. The header comment of this file should describe the new variation so that a failing seed is easy to read. What this test pins down is that, across seeds, the end state always matches expected_ under both merge settings and with one-way first runs in either direction.